When the swap form's picture viewer is open, the pointer over the picture should be the up arrow the form asks for. The desktop has no up-arrow shape, so the pointer the display shows for that stock cursor probably does not look like one. We want a drawn arrow that tells users a click closes the viewer.

In the cursor code, LoadCursorA records a stock cursor only by its number. ApplyPointer hands the display an image only when the stock number is zero. IDC_UPARROW therefore reaches the display as a bare number, and the desktop has nothing to draw for it. I will build the up arrow as a 32×32 picture: white, rimmed in black, with its hot spot at the tip. It keeps its stock number, so anyone asking which cursor is current still sees IDC_UPARROW. ApplyPointer then has to pass the image whenever one has pixels, not just when there is no stock number. The other stock cursors carry no pixels, so they still go by number alone.

For the swap form I will write a test that opens the viewer. It moves the mouse to the middle of imView, pumps messages and reads the display's pointer. It checks that the stock is the up arrow and that the pointer's image is not empty. A click then closes the viewer. This pins down that the form really sets that cursor over the picture and that a drawing reaches the display.